The main letter window has no spell checking. When someone types a message, misspelt German words go unnoticed, and a right click on a word offers no corrections. The window should check spelling while typing, with a toggle in the Extras menu. The context menu should offer fixes for a misspelt word under the cursor above its usual entries. A window that is never shown, such as the batch tool's, should not pay for loading a dictionary.

Right now the constructor builds controls, commands and names and then connects change tracking. Each control with a popup gets a custom context menu handler that only records the control in FPopupControl and then runs PopupMenu1 at the click position. Nothing looks at the word under the cursor. I'll create a TSpelling object with a new createSpelling step after createControls and before createCommands. That order probably lets the command setup add the Extras entry next to the other actions. The context menu handler will call PreparePopupMenu(w, pos) instead of just setting FPopupControl. That function has to keep setting FPopupControl, since the existing cut and copy entries probably depend on it. It wraps the call in Guarded, so a spelling failure cannot stop the menu from opening.

Dictionary loading is the expensive part. I start it on each QEvent::Show in event(), and only if FSpelling exists. That way the hidden batch window never loads one. Loading it in the constructor would be simpler, but hidden windows would pay for it too. A show event can arrive more than once, so StartLoading probably has to be idempotent; I still need to check that. Tests should pin down three things. Checking can be toggled through RechtschreibungClick. Being unavailable, with no German dictionary installed, must be handled. A long text goes in with checking on and off, and a benchmark can compare the two.